The loopback test minidriver's sink pin has no format handler, and its process callback records nothing about the IRQL it runs at. So nothing tests two things in the KS emulation. First, that a pin's data-format callback is called at creation and on later format changes through the connection property set, and that a pin can refuse a format. Second, that processing triggered from a DPC runs on the passive worker.

Today the sink dispatch table has only Create, Close, Process and SetDeviceState, so a format set on the sink never reaches minidriver code. SinkProcess counts its calls but does not note its IRQL. I want the sink to have a SetDataFormat callback that logs a pair for each call: whether an old format was passed, and the SampleSize of the new ConnectionFormat. It should return STATUS_NO_MATCH for a sample size of 13 and success otherwise. That gives a tests a cheap, deterministic way to make the pin reject a format. Keying on an odd sample size keeps StreamFormat's default accepted, so every existing test that opens the loopback still works. SinkProcess should also track the highest IRQL it ever sees.

The Log struct needs a formats vector of (bool, ULONG) pairs and a highestProcessIrql that starts at PASSIVE_LEVEL. Tests should check several things. Creation logs one entry with no old format and sample size 0. Setting 188 logs an entry that has an old format. Setting 13 is refused, and the connection's data-format GET still returns 188. A wrong major format is rejected too, probably by the range check before the callback. Finally, calling KsPinAttemptProcessing from a DPC must still complete a frame with highestProcessIrql left at PASSIVE_LEVEL.